The project settings dialog shows its window title, its field labels, its OK and Cancel buttons, and its incomplete-date warning only in Chinese. These strings are hard-coded literals, so nothing can translate them. The rest of the interface is moving toward translatable text, and this dialog should follow so that an English (or other) translation can replace these strings. A second problem is that the dialog has a fixed size. When translated labels are longer than the Chinese ones, the input boxes get squeezed. The dialog should grow enough to fit longer labels, and it should never be smaller than it is now.

Today ProjectSet builds its form from the static kFields table. Each entry holds a field name, a Chinese label as a plain UTF-8 literal, the offset and size in ProjectInfo, a maximum length, an input kind, and a row and form position. The constructor turns each label into a QString with QString::fromUtf8. The window title, the 确定 and 取消 buttons, and the date warning in OKClicked are all QStringLiteral. Because of this, lupdate finds nothing, and no translator can take effect. Right at the start the constructor calls setFixedSize(860, 550), before any widget exists.

The labels live in a file-scope array, not inside a member function, so I can't just call tr() where they are defined. The usual Qt way is to mark each literal with QT_TRANSLATE_NOOP under the context "ProjectSet". That keeps the array plain const char* and lets lupdate pick up the strings. Then, when the row is added, I call tr(field.label). tr() on a ProjectSet looks up in the "ProjectSet" context, so the context in the marks must match the class name exactly. I could instead build the label list at runtime inside the constructor, but that would split the label away from the rest of the field's description in kFields. Marking in place keeps the table as the single description of each field. The other strings sit inside member functions, so they can use tr() directly. The sibling dialogs in this round, QErrorDlg and QDeviceSet, take the same approach.

Some labels are data, not just display. Here the labels are only shown. The field name used by box() is the separate "projectName"-style key, and that key stays untranslated. So translating labels cannot change what gets stored or looked up. The "Tarvel" caption on the warning is a product name, so it stays a literal.

The fixed size matters once English arrives. A form layout row with "Qualification No.:" needs more width than the four or five CJK characters it replaces, and at 860 wide the line edits would shrink. I'll move the sizing to the end of the constructor, after every row and the button layout are in place, so sizeHint() reflects the real content. Then I'll call setFixedSize(sizeHint().expandedTo(QSize(860, 550))). This keeps the dialog at least its current size, which leaves the Chinese layout as it is, and lets it grow only when the labels demand it. I'm keeping it fixed rather than making it resizable, because that is how the dialog already behaves.

A few details are worth noting. Some labels lack the trailing full-width colon (勘察单位, 报告编号, 报告日期, 检测依据). I'll keep those source texts exactly as they are, because changing a source string changes the translation key. Tidying that punctuation is a separate decision. The date warning is the only user-facing message in OKClicked, so it gets the same treatment. Any .ts file will need regenerating so it picks up the new "ProjectSet" entries.

For tests, I want to check that with no translator installed, every label and button text is still the original Chinese. That confirms tr() with the marked strings is a no-op. With a test translator for the "ProjectSet" context, a label such as 工程名称： should come out translated. The dialog's fixed size should be at least 860×550 in both cases. With long labels it should be wider, and the line edits should keep a usable width.